The pending and printed lists need their own grid drawing. Even-numbered documents should show in a lighter or darker band, and a related document should show in the colour the user set. Those settings colours are stored as Windows values. Some of them are system colours, and nothing today turns such a value into a Qt colour the grid can paint with.

Right now the Qt-to-Windows conversion (0x00BBGGRR) lives in an anonymous namespace in one source file, so only that file can use it. The new delegate for the lists needs to go both ways. It takes the cell's brush to a Windows value and adjusts its luminance, then takes it back to a QColor. It also turns dbs->wcolors[11] into a QColor. So I am moving win_color into the system-tools header, where it is public. I am adding its inverse, qt_color, next to hard_exit's implementation.

The tricky case is a value with 0xFF in the top byte. There the low byte is the index of a system colour, not RGB. I am mapping it through a table of QPalette roles from the application palette. An index past the end of the table falls back to Window. Because both functions take or return a QColor, the header now needs QColor.

A test should check that a plain value round-trips through win_color and qt_color. It should also check that a system value resolves to the palette colour, and that an out-of-range index gives Window.